In the main simulator window, the sample-trees button does nothing visible once the 1500-tree limit check passes: the tree list that was written to Temp/ProbeBa.Txt in the program folder is never shown. The button for the model-stand statistics (Temp/StatModBst.Txt) is not wired up at all. Both buttons should open their text file in the simulator's text viewer so users can read these results.

Today sBtProbeBaeumeClick warns through the platform message box when there are too many sample trees and returns. Otherwise it falls through to a comment that only says the viewer should show program folder plus "Temp/ProbeBa.Txt". No viewer is called, so the click looks dead. The sBStatModBst button sits in the toolbar but has no connection in BuildToolBar, so it is dead too. The text viewer window already exists as forms.btnRightDlg3 and offers ShowTextFile, which takes a mode number and a path. I call it with mode 1 for the sample trees and mode 2 for the statistics, building each path with ResolveIn(state.folders.program, ...) the same way. What the mode numbers change inside the viewer still needs a look. The new sBStatModBstClick checks GuardBusy first, like the other toolbar handlers, and needs a declaration in the TForm1 header plus the connect call.

A test should write a small ProbeBa.Txt and set sampleTreeCount to exactly 1500, the largest count that passes the limit. After the click it should check that btnRightDlg3 is visible and that its Memo1 holds the file's contents, then hide the viewer again. The viewer may be parented to an earlier window, so the comment on SimulatorProgram should state that windows are destroyed in reverse creation order, with a child always going before its parent.